The client main window relies on process-wide hooks for progress reporting, error display and the clock. It also swaps the global error sink in and out around its lifetime. These hidden globals make windows hard to test in isolation and leak between instances. I want the progress, error and clock facilities each window uses to be supplied through that window's own context, not through globals.

Right now this file builds the RecordTableView from only the model and prompts, and the list-view build in CreateListView opens a ScopedProgress with just its title. That means both reach a global progress reporter. The constructor elsewhere already installs an error sink globally and restores it in the destructor. I'm replacing that with a per-window context_ that carries progress, errors, clock and folders. It's preferable to keeping a save-and-restore of globals, because two windows or two tests could otherwise step on each other.

In this file, context_.progress has to go both into the RecordTableView constructor and into the ScopedProgress for "Creating Client List View". The constructor signatures for ScopedProgress, RecordTableView and CommandGuard all need to gain that parameter. Every other ScopedProgress call site in the window's other files needs the same treatment. A test should build a window with a fake progress reporter and check that creating the list view reports through it, not through any global.